A text item whose box is exactly one line high loses the bottoms of its glyphs. For some fonts a design's default text box is that high. The underscore in "[frxDSN_MasterData]", the bottoms of the brackets and the descenders are clipped, both on screen and in exported PDFs, and in regular, bold and italic styles. The same text in a taller box draws whole. Such boxes should show their line complete, pixel for pixel the same as in a roomier box. Reports built from default designs should be readable in both outputs.

Right now textBox shrinks every item's rect by 2 pixels at each side and 1 pixel above and below, as the designer lays texts out. When a box is exactly one font line high, that leaves an inner box 2 pixels shorter than the line. singleLineOrigin does not tolerate this: it rejects a single line when metrics.height() exceeds inner.height() + 1, so only one pixel of overflow is allowed. The painter path's drawText and the PDF writer's box and clip both use the shrunk rect. The result is that the line is positioned or clipped inside a box smaller than the line, and the bottom of the line, where the underscore and the lower edges of the brackets sit, gets cut.

The fix I want is to make the vertical room depend on the line height. textBox will take a lineHeight and use room = clamp((height − lineHeight)/2, 0, 1) above and below. The horizontal 2 pixels stay as they are. A box with a pixel or more to spare on each side behaves as before. A box exactly as tall as the line gets no vertical room at all, so its line has the full height. Boxes in between get proportionally less room. With that in place, the +1 fudge in singleLineOrigin should become a plain metrics.height() > inner.height() test. Keeping the fudge would let a line overflow a box that no longer needs the allowance. I considered just dropping the vertical inset everywhere, but that would shift every text up a pixel in normal boxes and break agreement with the designer. Widening only the clip would leave the line still placed in the shrunk box.

Every caller has to pass the height. That covers paintPage's drawText (metrics->height()), PageWriter::box, the text origin in PageWriter::page, and the clip rect there (st.metrics.height()). The screen and PDF must use the same metrics so their boxes match. PageWriter::box caches by the box's width and height, so the new height flows into the key naturally. The header comment for textBox needs updating too.

As edge cases, boxes shorter than a line still get zero room rather than negative room, thanks to the clamp, and then probably fall back to a text layout. Very tall boxes keep exactly one pixel of room.

The test should draw the text "[frxDSN_MasterData] gjpqy" twice for each style 0, 1 and 2. The first copy sits in a box set to QFontMetricsF(itemFont(...)).height() at y 40. The second sits in a box line + 20 high whose text starts at y 100, with the box at 99 so the one-pixel room puts it on a whole pixel. The test then compares ink sums row by row, from two rows above each top to a few rows below the line, in both renderPage and the rendered PDF. The rows should match within a small tolerance, and some ink must be present.